The scheduler commands of tarvelo96-cli accept only --answer yes|no for the fixed message-box answer. Other commands also honour $TARVELO_ANSWER. The scheduler commands should take the answer the same way every other command does, so that scripts can set it once for all of them.

Right now parseSchedulerOptions walks the arguments itself. It recognises --at (when allowAt is set) and --answer. It checks that the value after --answer is "yes" or "no" and turns it into a button with headless::buttonFromName. Anything else is an unexpected argument. So $TARVELO_ANSWER is never looked at here. The scheduler also keeps its own copy of the answer parsing and its own error wording. Rather than extend that loop to read the environment too, I'll reuse the shared ui::takeAnswerOption, which probably also backs the text message box. It pulls the answer out of the argument list, falls back to the environment, and reports an error string. I print that error with the "tarvelo96-cli:" prefix and return nothing.

Because the helper removes what it consumes, I copy the const argument vector before calling it. Then the --at loop only sees what is left. With buttonFromName no longer used, I drop it from the JSON events file. I rename buttonName to jsonButtonName there, probably to avoid clashing with a name the shared helper brings in. The header comment needs to mention the environment variable. The new binary-level tests unset TARVELO_ANSWER in the child so runs stay deterministic. A test should still show that --answer works for the scheduler commands and that a bad value fails.